The guild, lucky-tag and strongest-guild-war reward packet handlers still pass hand-typed message strings and colours straight to NotifyText. Every other in-game notice comes from the central notice table. These scattered literals can drift from the table: texts such as "Cannot find the item." and "Internal error." are repeated across handlers. They are also invisible to anyone auditing or translating notices. These messages should come from the table like the rest. Each result code must show exactly the same text and colour as today, and the message dialogs must keep appearing at the same position.

Today the handlers build their feedback inline. OnGuildCreate, OnGuildClose, OnGuildJoin, OnGuildLeave and OnGuildNotice call NotifyText with literal text and kPlain or kAlert. OnLuckyTagBuy, OnLuckyTagCheck and OnLuckyTagClaim do the same for every failure code, and OnStrongestGuildWarReward does it for cases 0, 2 and 3. The notice table is the QUOR_NOTICES X-macro, with rows of id, text, colour and sound, kept in subsystem order. It already covers the surrounding systems, so these handlers are simply the ones left behind. I want each of them to call Notify with a table id instead.

Most of the rows are new, but a few collide with existing entries. SackFullCannotBuy already exists with the same sentence, but as kPlain, while the lucky-tag buy handler shows it as kAlert. I need a separate alert row for that. Reusing the plain one would quietly change the colour. The same reasoning gives CannotFindTheItemAlert its suffix. For "You don't have enough money in your sack." and "Internal error." as alerts, NotEnoughMoneyInSack and InternalErrorAlert probably already exist. I still need to check that their text and colour match exactly before pointing the handlers at them. Repeated messages, such as "The lucky tag is not drawn." in both check and claim, become one row used twice.

Texts must be copied verbatim, quirks included. "You have chose the wrong number." keeps its grammar, and "Only the guild master |of the winner guild can receive" keeps its pipe, which is presumably a line break in the notice renderer. Fixing wording here would turn a refactor into a visible change. Fixes like that belong in a separate change. For the same reason every new row gets sound 0, as the existing kAlert rows do. They then keep whatever sound their colour already implies, with nothing added. The dynamically formatted texts stay as NotifyText calls, because the table only holds fixed strings. That covers the winning-amount messages, while the join prompt and ShowMessageNotice's dialogs stay ShowNotice calls.

While editing the table, the sound namespace has a trap. notice_sound::kAlert shares its name with the colour constant kAlert. Inside the macro rows both appear side by side, and a row author can easily reach for the wrong one. I will rename the sound to kAlertSound. I will also add a comment saying it is the sound an alert notice already plays, which a plain row like CannotGoThere names explicitly to sound alike. CannotGoThere is the only row shown that references the sound, so the rename touches just that row. I still need to search the project for other users of notice_sound::kAlert.

The dialog coordinates have a similar problem. The war file keeps kNoticeX and kNoticeY, set to 400 and 300, in its anonymous namespace. The guild, lucky-tag and login scene code repeat 400, 300 as bare literals in ShowNotice calls. I will hoist the pair into one shared definition visible to all of those files and use the names everywhere. That means finding a header every one of them already includes, and dropping the file-local copy so the names do not clash.

A test should pin down the mapping result code by result code. For every handler case, the notice shown after the change must have the same text and colour as before. Claim case 6 and check case 4 must stay alert-coloured "Internal error.", and buy case 4 must be the alert variant, not the plain one. It should also check that table ids stay unique, and that CannotGoThere still plays sound 50000552.